When the dry run reaches a point where the wizard starts a program (a component's executable, a script run through cscript, or the product's setup), it stops with "the road from here depends on what that program does." Nothing after that first start can ever be checked. I want to be able to tell the dry run how each program ends. The --exit option should take either a program's file name with its exit code, or a bare code that applies to every other program. The --setup option should say whether the setup succeeds or fails. With that, the run can follow the whole road. Malformed values should be refused with a message, like the other bad options.

Today ObservedMachine::CreateProcess handles the service script in its own way. Every other command line is logged as "not started" and the road stops there. The dry run has no way to know an exit code, so it cannot pick the next branch. The fix has to let the author supply that knowledge. The options therefore need a list of program outcomes, and a lookup, OutcomeOf, that gives the outcome for a command line, or nothing when none was given. When there is no outcome, CreateProcess still stops as before, but the message now points at --exit and --setup.

Matching the full command line would be brittle, because drive letters and folders differ from medium to medium. So I match on the program's file name, case-insensitively. For a script host I also match on the script's name: "updateqxd.vbs=2" has to answer "cscript.exe updateqxd.vbs //Nologo //B". If a name is given twice, the last one wins, which fits how repeated command-line options usually behave. A bare code is the default for every unnamed program. "-1" has to be accepted and stored as 0xFFFFFFFF, since exit codes are unsigned. A value that does not fit in 32 bits, such as 4294967296, is refused. So are an empty name ("=1"), a non-numeric code ("a.exe=b"), a lone non-number ("x"), and any --setup value other than succeed or fail ("maybe").

The setup is special because its success changes the product key. When it succeeds, it clears Install, as the real one does. When it fails, Install stays "1". So the outcome carries isSetup and setupSucceeds. Success is the default when --setup is absent. In StartAsTold I script the fake process with the exit code and, for a successful setup, an onEnd that writes Install "0" directly through the FakeMachine. That write belongs to the setup, not the wizard, so it should not show up as a registry line of the road. The road line then says which code the program ends with, and for the setup whether Install is cleared.

The test should pin down several things: the last entry for a name wins; matching by script name works; the default applies both to the setup and to unknown programs; --setup fail marks the setup as not succeeding; a program with no name match and no default gets no outcome; and the setup succeeds by default. The bad values listed above should join the refused-options suite.